On the book card, the ButZip button does nothing today. It should pack the card's located book file into a zip archive that the user names, showing progress on the card's progress bar. It should then link the row to that archive and offer to delete the original file.

The catalogue commands reach the window through a host interface. That interface already gives them the open book, the link check, the default author and topic, the info label and the book file search. It has no way to pack a file, and the zip routine lives in the window layer. So I am adding a pure virtual zipFile(file, archive, bar) to the host, returning true when the archive holds the file. A forward declaration of QProgressBar keeps the header light. The window's Hosts implements it by calling fileops::ZipFile. The test host's stub returns false.

I am going through the host rather than calling the zip code from the catalogue directly. This keeps the catalogue layer free of file-operation dependencies and matches how the card already gets its services. CatalogueCommands wraps the host call into BookCardServices::zipFile. BookCard's ButZipClick returns early when locateFile finds nothing or the service is unset. The test should pin down that "unset" case, and also that a false result from the zip call leaves the row's link alone.